When the starting folder has a part that cannot be spelled in CP437, or when the current host folder is reported, the host name goes into a fixed-size name buffer used only for a message. A long name there probably does not fit, so the message can lose the name or fail. Long names should still appear, shortened if needed.

In `InitDrives`, when a path part cannot be converted with `host_text::ToCp437` or added to `start`, the code sets `name` to the UTF-8 spelling of that part and returns `StartProblem::kUnnameable`. `CurrentHostFolder` fills `folder`, a `Path`, with `host_text::ForMessage(Canonical(host.path))`. Both use plain assignment into a bounded buffer. Host names, and UTF-8 text in particular, can be longer than these buffers hold. I still need to check what plain assignment does on overflow. It probably rejects the text or flags an error, which leaves the diagnostic empty or makes it fail exactly when the user needs it.

Both values are only shown to the user, so an exact copy is not needed. A cut-down prefix is better than nothing. I'll use the buffer's truncating assignment, `AssignCut`, at both places and add a note that the value is named in a message. I won't make plain assignment truncate, because other callers may rely on it refusing text that is too long.

Cutting UTF-8 text at a byte limit can split a multibyte character, so I need to check whether `AssignCut` stops on a character boundary. Tests should feed a part longer than the buffer and check two things: `kUnnameable` still comes back, and `name` holds a prefix of the original spelling. A similar test should cover a long current folder.